If I type an hour from 13 to 23 into the alarm dialog's hour box, it is refused as unreadable, even though it is a perfectly clear time. A typed 24-hour hour should be accepted and ring at that hour whether AM or PM is picked. 00 with PM should give 12, and 24 should still be refused.

Today `readable` in the alarmtime namespace accepts only hours 00 to 12 with minutes 00 to 59. `to24Hour` adds 12 for PM to the hours 01 to 11, treats "00" with PM as 12, and keeps "12" as 12 in both cases. Someone who types "16" therefore gets the refusal path. I am widening the readable range to 00–23. In `to24Hour`, PM adds 12 to 00–11, which still turns "00" into 12, and 13–23 pass through unchanged. I am not rejecting 13–23 when PM is set, because those hours are already unambiguous and AM/PM should not change them.

The header comments need to say this, and the implementations in the source file have to match. The tests should check that "16" stores 16:30 under both AM and PM, "23" with PM stays 23:30, "00" with PM becomes 12:30, and "05" with PM becomes 17:30. They should also check that "24" is still refused.